The main window's report pages are unfinished. The journal's "Flex-Report" and "Export to Excel" buttons do nothing. The balance sheet, profit statement, VAT calculation and VAT code pages have no way to export or preview their grids. Printing a period report and printing account cards are not connected.

Screen readers announce each grid by an internal view name instead of what it shows. The profit statement groups by a super-group level that holds only the no-value marker. Closing the books or quitting leaves the open booking-entry windows running their own state.

All of this should work the way users expect.

Today the main form reaches the whole-run windows (the entry windows and the account positions window) through a process-wide `Windows()` accessor. Grid layouts go through a global `GridLayouts()` in the same way. Tests have to clear both by hand and plant stack objects in them. I want the form to use what the `AppContext` it is given owns: `app_.windows` and `app_.layouts`. Restoring layouts then goes through `RestoreGridLayouts(app_, id)`. The lambdas for `clearSelChange`, `engineShowing` and the partner-list refill then capture `this` instead of calling a global. The whole-run windows are children of this form, so they die with it. The destructor must null the four pointers in `app_.windows` so nothing dangles after the form is gone. `connectAccountSheets` still registers `Account.ini` through `GridLayouts()`, and that probably needs a look as well.

The pages need their missing commands. I would rather not copy the connect-and-guard boilerplate once per button, so I'll add a `pageButtons` helper. It builds a row with a leading stretch and wires each button's `clicked` signal to its member handler inside `guarded`. The balance and profit pages then insert their label and query button at the front, which keeps the label stretching on the left and the new "Export to Excel" button on the right. `bFilter` moves into the helper too, with the VAT calculation page's new Flex-Report and Export buttons. The VAT code page gets its own row above the grid.

Every export goes through one `exportGrid(name)` that calls `ExcelExport` with the data directory. The previews call `PreviewGrid` with a title and `app_.today()`. The export is addressed by grid object name. The VAT calculation grid is renamed to `gMCalculation`, which `ToExcelClick` then uses; I need to check that nothing else finds it by the old name. Report printing moves into a `ReportPrinting` member built on a `reportViewer_`. `PrintClick` is now set from the last period dialog's report and design file. The account window's `showCardReport` is routed to `PrintAccountCards`, and `SaldenlisteFlag` leaves the form.

For accessibility, `makeGrid` currently sets the view's accessible name to its view name, which is meaningless when spoken. It should take a spoken name ("Bookings", "Balance sheet", "Profit statement", "VAT calculation", "VAT codes") and apply it through `NameGrid`. The grouping was shared between the two account grids as columns and super groups. The balance sheet should group by columns, super groups and groups. The profit statement should skip its super-group level, which only ever holds the no-value marker. So `setupAccountModel` takes the group list.

Entry windows must close before the books they work on. A new `closeEntryWindows` calls `close()` on each entry window that is visible, so each one runs its own close protocol as if the user had closed it. Windows that are hidden or not yet built are skipped. It runs at the start of `FormClose`, and also in the `resetSelChange` book hook before `clearSelChange`, which covers closing the books implicitly. `guarded` and `About1Click` drop their null check on `app_.ui`. I'm treating the UI as always present in the context, which I should confirm where the context is built.

Tests should build the form through the program's factory so the real whole-run windows exist. They should check that every focusable control and each grid has a real spoken name. Entry windows should close when the books close or the app quits, and every way of closing an entry window should give its command back exactly once. Each export button should target its own grid.